Several test fixtures each carry their own identical setup that switches on radiance bias correction: an empty-history job with a per-channel mean over clear pixels. One chain test also spells it out inline. The copies can drift apart. I want a single shared way to enable bias correction in these tests, so that every test exercises the same configuration.

Two fixtures each define their own bias_on() that builds a JobDescriptor. It turns on Bias_Correct and points BIAS_CORRECT_DIR at dir_slash() with the file "bias". It sets BIAS_TIME_STEP to -1, averages over 10 days, sets the clear threshold to 0 and turns on Bias_For_Cloud. For channels 1 to 3 it sets Bias_Single to 1 and Bias_Algo1 to 0, a mean. Then it calls vond_initialize_radiance_bias_function and vond_setup_bias_function. The ChainScene test SecondRunAppliesTheBiasLearntByTheFirst repeats the same block inside a lambda after setting the image hour. I'm moving one copy into the shared base fixture that holds sat, img, aux, rtm, prd and run(). That is the natural home, because both subclasses already reach img and dir_slash() from there.

The base fixture's comment should cover both uses. With no history, the loop learns a bias after its first pass and makes a second pass. With history, it applies what earlier runs learnt. In the chain test, a lambda that keeps the name bias_on would hide the member function, so I'm renaming it bias_on_at(hour). It sets Image_Time, Start_Time and End_Time, then calls bias_on(). The test's expectations stay untouched: raw differences on the first run, 0.0 on the second, and the history file growing. That makes the refactor self-checking.